The desktop window freezes whenever it waits on something outside its control. A folder or save panel blocks until the user answers, and adding a folder, trashing or moving models stalls the GUI thread while another process holds the data folder's lock. The window should stay responsive in both cases: it should carry on when the panel answers and keep ticking while a lock is contended. The window tests must keep covering the same behaviour, such as the disk-free footer, the trash alert wording and the Stop button during a move, under these asynchronous flows.

Today the window's fake dialogs answer synchronously: chooseFolders returns a QStringList and chooseSaveFile returns an optional path. The model therefore sits inside the panel call until it returns. The fake core overrides isRisky for a single ModelEntry. The trash-alert test builds entries with a ModelSource and hands TrashAlert::of a lambda that decides which entries are Ollama tags. The footer test feeds VolumeInfo::Capacity. The move test also expects the Stop button to be visible right after the folder is chosen.

The panels are being turned into continuations, so a native sheet can answer later without blocking the event loop. Each panel override now takes a callback. The test fakes simply invoke it at once with their canned folders or nullopt, which keeps the tests deterministic while exercising the new path. Alongside this, the trash checks move into CoreCalls as list-level questions. heldBack takes the whole selection, and it probably makes sense to judge the selection as a whole rather than loop isRisky over it. Tag detection becomes a property of the entry through ModelEntry::Kind::ollamaTag, replacing a predicate each caller passes. TrashAlert::of then needs only the models, and the test just marks names starting with "ollama" as that kind. The footer now takes a plain DiskCapacity. I also need app/CoreCalls.h in this test, since the fake derives from it and its shape has changed.

The subtle edge case is the Stop button. Once the move starts from the panel's callback, and possibly after a lock is taken off the GUI thread, the button can still be hidden at the moment the test looks for it. I keep QVERIFY(stop) to prove the button exists. Then I switch to QTRY_VERIFY(!stop->isHidden()) so the test waits until the panel has answered and the move has begun, instead of racing it. The click, the wait on the moving signal and the hidden check afterwards stay as they are.

Other suites need the same callback-based fakes: the model tests and the responsiveness benchmark. The model test's addFolder also now returns an optional error, and its fake core gets a short lockWait so contended-lock cases finish quickly. The benchmark gains a flock-based holder, so it can measure GUI gaps while another process holds each lock. In this file, the tests should pin down that the panel answer reaches the model through the callback, that heldBack over the list still drives the risky path, that the alert title and message come from entry kinds alone, and that Stop appears once the move is actually running.